Finding the line number in a large notification file is slow because every byte, whether fed directly or coming out of the character-set conversion, goes through the per-unit state machine one at a time. Most of such a document is plain text between tags and simple tags with no attributes, where nothing interesting can happen except counting line ends. The counting should be much faster on single-byte and converted input. It must still give exactly the same line number and stop at the same point as today, including with CR and CRLF line ends and with input split into arbitrary pieces.

Today `Feed`, when `width_` is 1, loops over the bytes and calls `counter_.Unit` on each one until `found_` is set. `FeedConverted` does the same with each chunk of iconv output. `Unit` runs the full state machine (Text, Open, Skip, Declaration, Tag, TagQuote) and tracks `previous_` and `line_` for every byte. The cost is per byte. Almost all of it goes to text runs and bare tags like `<item>` or `</item>`, which only move the line count forward.

I will give the counter a method that takes a whole piece of bytes, and have both call sites use it. While the state is Text, it can memchr for the next '<', add the count of '\n' up to that point to `line_`, and set `previous_` to the last byte skipped. I do not want to teach `Unit` about batches. Everything the fast path cannot prove trivial goes back to `Unit`, so the behaviour of comments, CDATA, declarations and quoted attributes stays in one place. A lone CR also ends a line, and CRLF must count once. So if the run holds any '\r', I go unit by unit for it. I also step through `Unit` whenever `previous_` is '\r', so a CR at the end of one piece followed by an LF at the start of the next is still handled by the existing logic. A run of length zero must leave `previous_` alone.

For tags, a plain start or end tag can be skipped whole. It must be entirely inside the piece, must not start with '!' or '?', and must hold no quote, '=', '<', '\n' or '\r' before its '>'. Skipping it sets `previous_` to '>' and stays in Text. I am assuming that `Unit` on such a tag would end back in Text with nothing found and no line change. That needs a check against the Open and Tag handling, and against whatever sets `found_`, which I believe only triggers inside constructs the fast path leaves to `Unit`. A tag split across pieces has no '>' in view, so it falls back to `Unit` on the '<' and carries on byte by byte. The loop stops as soon as `found_` is set, as before. `Feed` stores the result into `found_`. The other widths keep their existing loop.

Tests should compare the new result with byte-by-byte feeding over the same documents. They should cover LF, CRLF and lone-CR files, a CR and LF split across two `Feed` calls, tags cut at every position by the piece boundary, tags with attributes, quotes or newlines inside, comments, CDATA and processing instructions, and input that goes through the converter. The reported line and the stop point must match in every case.